The header command prints a DICOM file's table and summary only when pixel data was found. A file whose header reads fine but has no image gets an empty table. It should list every header that was read, whether or not an image follows, because people inspect such files too.

Right now runHeader decides `listed` from `plan.dicom && plan.dicom->pixelDataFound`. The summary and the header rows therefore depend on whether an image was located, not on whether the header was read. The scanner can walk the whole data set and collect rows for a file with no Pixel Data element, and then the user sees nothing. The result probably already carries a flag that tells whether the walk happened, `walked`. That is the right test. Pixel data only matters for showing an image. The GUI's ReadDicomHeader and the fuzz target use the same condition, so they need the same switch. In the GUI, a walked file with no image also has to clear the previous image and its fields, so nothing left on screen belongs to another file.

The loading code is moving into its own `load/` area, so file_reading and headless_load includes must follow it. The placement helpers stay under viewer in load_placement.h, and this file probably still needs that header. A test should load a valid DICOM file with no pixel data and check that the header command prints its rows, and that the summary option prints a non-empty summary. A file whose read fails should still produce the empty table plus a note.